The two catalogue editing dialogs, projections and systems, each copy the four button pointers out of the shared layout helper into their own members. Each then wires Ajouter, Appliquer, Supprimer and Fermer by hand with identical code. This duplication can drift. The button column should be kept and wired in one shared place, with the same behaviour in both dialogs.

Right now CProjectionsDlg::CreateControls takes the CatalogueButtons that LayOutCatalogueDialog returns and spreads it into m_add, m_delete, m_apply and m_close. ConnectSignals then connects each one: add to OnAdd, apply to OnApply, delete to OnDelete, and close to QDialog::accept. CSystemesDlg repeats this word for word. The struct already groups the buttons, so unpacking it into four pointers only creates more places to keep in step. I'll have each dialog store the struct itself as m_buttons. That means both headers need DialogControls.h and a CatalogueButtons member in place of the four QPushButton members.

For the wiring I'll add a function template next to LayOutCatalogueDialog. A base class would need the handlers to be virtual and would change the class hierarchy. A template parameterised on the dialog type can still connect to the member slots &Dialog::OnAdd, OnApply and OnDelete as long as each dialog has them. Any other dialog that uses the layout helper probably still needs a look. Fermer must stay bound to accept and write nothing. A test should click each of the four buttons on both dialogs and check that the right handler runs.